Today, when saving a file atomically, a failure to make the rename durable is reported as a failed write, even though the target already holds the new contents. Callers then restore an old in-memory value that no longer matches the disk. After a successful replace, a write should count as successful.

Right now `PosixFileSystem::replace` renames and then syncs the parent directory in the same call. It returns that sync's error, so `write_file_atomically` maps it to `WriteFailure{Step::Replace, ...}`. By then the rename has already happened, so the file on disk is new. A caller that rolls back its in-memory settings on failure ends up out of step with the file. My fix is to split the durability step out of `replace` and into its own `sync_folder` on the `FileSystem` interface. `replace` then only promises that `to` holds the new file. `write_file_atomically` calls `sync_folder(target.parent_path())` after the replace and only logs a warning under a `brivon::files` log target if it fails. A failed folder sync lowers the protection against a power loss. It does not undo the write.

On POSIX, `sync_folder` wraps `sync_directory`. On Windows it is a no-op, because the move there uses write-through. `FaultyFileSystem` needs a `sync_folder` that records the call and can be made to fail. The settings test's last call now becomes `sync_folder`. A test should pin down that a failing folder sync still leaves save succeeding with the new contents.